In the NTLM test helpers, the comment describing the MS-NLMP 4.2.4 example target info (NetBIOS domain "Domain", NetBIOS computer "Server", end of list) sits above putAv instead of above exampleTargetInfo. Move it so each comment documents the function it describes.

Right now two comments sit one after the other above putAv. The first one talks about the MS-NLMP 4.2.4 example target info, with NetBIOS domain "Domain", NetBIOS computer "Server" and the end of the list. The second one calls putAv a single target-info entry of id, length and value. The first comment actually describes exampleTargetInfo, which builds that list by calling putAv with id 2 and utf16("Domain") and continues from there. It probably ended up above putAv when that helper was added in front of exampleTargetInfo. A reader now sees two stacked comments and may think putAv is tied to the example data.

The fix is to move that comment block so it sits directly above exampleTargetInfo. The putAv comment stays where it is. I don't want to merge the two comments or reword them, because both are accurate as written. Nothing changes in how the code behaves, so I need no new tests. The existing tests should still build and pass unchanged.